Computing a brewing plan keeps a full potion record for every candidate recipe it enumerates. With large stocks that can mean around a million candidates, which costs a lot of memory even though only a handful of recipes end up brewed. The plan's outcome should carry full records only for the recipes that the greedy or exact plan actually brews, with each plan's brew counts lined up with that short list. The count of how many candidates were considered should still be reported. Results must not otherwise change, including when the search is cut short.

Right now ComputeBrewingPlan calls EnumeratePlanRecipes, stores the whole vector of PlanRecipe in out.recipes, and hands it to GreedyPlan and solver.solve. Each PlanRecipe holds a full TPotionRec, so the outcome grows with the candidate count. The solver and greedy only need the ingredients and the value. So I enumerate compact PlanColumn entries with EnumeratePlanColumns, run greedy and the solver on those, and record columns.size() in out.candidateCount. Any caller that read out.recipes.size() as the candidate count probably needs a look.

When I'm done I rebuild records only for the columns either plan brews, using PlanRecipeOf. I could call it separately for greedy and exact, but the UI probably shows both plans against one recipe list. So I walk the columns once, keep a column if either plan's times for it is nonzero, and build compacted greedy.times and exact.plan.times vectors parallel to the kept records. A times vector may be shorter than the column list, so I treat an index past its end as zero instead of indexing out of range. The cut-short branch used to return early, and that would skip this step. I restructure it as if/else so that both paths end in keepBrewedRecipes. In that branch exact.plan is a copy of greedy, so the two times vectors match and the merge still works. PlanRecipeOf evaluates the potion again with the flag set to true, and that is probably what makes the record match what the enumeration found.

Tests should pin down five things. Every recipe in out.recipes has a nonzero count in at least one plan. Both times vectors have the same length as out.recipes. The totals and the ingredients used are the same as before. candidateCount should equal the length of the enumerated list, and a cut-short run should still produce a compacted, consistent outcome.